Calculation codes for valve expansion, turboexpansion, the critical point, the phase boundary, the VLE envelope and the valve and turbo curves currently run nothing when requested. Only flashes do any work. These codes should run their calculations through the normal dispatch so callers get real results.

Right now DispatchCalculation only handles the flash codes through FlashLoop. Every other code falls to the default branch and returns an empty CalculationOutcome. The drivers for expansion, the critical point and the curves exist (or are being finished), but nothing sends requests to them. I'll include curve_drivers.h and add cases. ValveExpansion and Turboexpansion both go to ExpansionDriver, and CriticalPoint goes to CriticalPointDriver. PhaseBoundary and VleEnvelope wrap their curve result with both flags true. ValveCurve and TurboCurve share ExpansionCurve, passing the single-point code as an int, and set both flags false. I need to check what those two flags mean in CalculationOutcome so the choice is deliberate. Reusing one ExpansionCurve with a code argument avoids duplicating the two curves.

The expansion step also needs fixing alongside this. SlotEnergy now computes enthalpy for code 4 and entropy otherwise, using PhaseEnthalpy and PhaseEntropy. The energy residual is computed from the alpha-weighted slot energies minus the inlet energy, so it is no longer left unset. The energy row's coefficients are taken relative to the reference slot. Tests should pin down that each new code dispatches to the right driver, that the default branch still returns empty, and that a valve expansion converges to an enthalpy balance with the inlet.